Several sources in the style code, including the style set implementation and its parser and matching tests, do not follow the project's formatting rules. Many lines run well past the column limit, with long initializer lists, function signatures, lambdas and test tables packed onto single wide lines. One comment in a test table is badly over-indented, and include and using-declaration order differs between files. This makes the code hard to read and review and creates noise whenever the formatter runs. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the style set file crams a lot onto single lines. The default stylesheet literal has its first rule on one very long line. The two seven-entry name tables, kColorProperties and kColorPaletteProperties, are laid out two per row with padded alignment. The candidate push in setRules, the stable_sort call with its specificity lambda, the tKey construction in buildList and the signature of readColor all run past the column limit. Nothing is wrong with how any of this behaves. The problem is that the files do not match the formatter's output, so the next person who does run it gets a large unrelated reformat mixed into their real change.

I am treating this purely as a layout pass, and I will do it by applying the formatter's own output rather than hand-picking wraps. Editing by hand would probably drift from what the tool produces and leave the same noise for later. So the tables become one entry per line, aligned under the opening brace. The long calls and signatures wrap at argument boundaries. The lambda in stable_sort moves onto its own continuation line and keeps its body unchanged. readColor keeps the same parameters in the same order. Only the break points move.

The one place that needs real care is kDefaultStyle. Splitting a string literal is only harmless if the bytes stay identical. I will break the first rule into two adjacent literals. The first ends with the two spaces that already sit after the border colour, and the second begins at "foreground-color". Adjacent literals concatenate, so the stylesheet the parser sees is exactly the same text, whitespace included. I have to make sure no space is dropped or doubled at the seam. The commented-out margin and spacing in the Bar rule stay as they are. The table sizes stay at seven, and the order of names must be kept. Other code probably indexes these tables by slot, since readColor takes a slot, so reordering would be a real bug.

The same pass applies to the test files. In the selector matching tests, the attribute-operator case table goes to one case per row. The long EXPECT_EQ streams wrap their message onto a continuation line. The expected-order vector and the compile call in the states test wrap as well. In the parser error tests, the multi-message expectations split one message per line. The comment about a broken selector being read up to its line end is stuck far to the right of the entries around it, and it gets indented to match them. The formatter's include handling also changes things. The blank line after the fixture header goes away, the gmock and gtest headers join the standard headers in one sorted group, and the using-declarations are reordered so the ::testing ones come first. That reordering has no effect on name lookup here, but I still want to check that nothing relies on where the blank lines sit between include groups. Other files may need the same treatment, and that still needs a look.

Edge cases are few because no logic moves. Still, I want to confirm that no wrap lands inside a token. I also need to check that comments attached to a line, such as the one about stable ordering of equal specificity, stay above the statement they describe.

For verification, the existing tests should pass untouched, since every assertion keeps the same values. The best thing to pin down is that the default style parses to the same rules as before the split. The specificity ordering test already locks the stable_sort behaviour, including equal entries keeping their order. Re-running the formatter afterward should produce no further changes.